The serial port class only lets callers read and write. Controls like setting or watching modem lines (RTS, DTR, CTS and the like) or sending a break have no way to reach the open descriptor without racing close. A wait on a modem line can also block close forever. We need a way to run such a control safely that close can still cut short.

Right now the port hands out its descriptor only through read, write and writeAvailable. Each of these holds a Lease that counts in users_. close sets closing_, signals wakeFd_ and waits on idle_ until users_ is zero, so the descriptor is never closed under a call. That works because read and write poll the eventfd. A modem-line control such as a wait on a line change blocks in the kernel where the eventfd has no effect. If it ran under a lease, close would wait on it forever. I'll add a general useDescriptor that takes the same Lease. It returns false without running the call when the port is closed or closing. The caller may also pass an optional interrupt callback.

While the call runs, I register a pointer to that callback in interrupts_, under mutex_, and remove it afterwards. close then stops waiting indefinitely. It calls every registered interrupt, waits on idle_ for 2 ms, and repeats until users_ reaches zero. Because the interrupts run under the lock, they must not block. I chose a callback over a fixed signal because the port cannot know which thread or which mechanism will free the call. The header needs functional and vector. A test should block a call in a read that only a signal can end, with pthread_kill as the interrupt. It should check that close finishes, that the call sees EINTR, that the fd it got matches descriptor(), and that later calls return false.